The dialog utilities need to work with the GUI class library's forms, monitors and controls. Today they cannot be used together with that library's headers, because this header has its own copies of the colour and font-style types. We want dialog centring on the right monitor and an owner-draw list-item helper.

This header currently declares its own TFontStyle enum (fsBold, fsItalic, fsUnderline, fsStrikeOut). It also has TFontStyles as a uint8_t bit set with the VXFontStyleBit helper, and TColor as an int32_t holding RGB or a negative system-colour index. Those are the same names the GUI class library uses. Once the implementation pulls in gui/forms.h to reach Screen, Application and TMonitor, both definitions of each name meet in one translation unit, and that probably will not compile. I could rename or namespace the local copies, but callers pass these values straight to and from GUI code. One shared definition avoids conversions, so I am including gui/graphics_types.h and dropping the local declarations.

VXFontStyleBit goes away with them. Callers that build font-style sets through it need a look, and I need to check how the library's TFontStyles is actually represented. I also need to confirm that the library's TColor keeps the convention that negative values name system colours, because VXGradientFillRect and friends rely on it. A test should compile a unit that includes both this header and the GUI headers. It should also check that VXCenterDialog falls back from the active form to the main form to monitor 0, and that VXDrawListItemWithImage throws "Unsupported Control Type".